The UI test that runs a search checks that there is exactly one temporary icon file per icon found. The program now keeps its cached icons in numbered subfolders of its per-process cache folder, not directly in that folder. So the check only sees the top level and fails or miscounts. The test should count the icons where they actually live, so it keeps verifying one cache file per icon.

Right now `Run` gets the cache folder from `KestrinCacheFolder` and counts it with `ListFiles(temp, "*.ico")`. That looks at the top level only, so icons in the subfolders are never counted. The same-named `RenamePath` helpers added elsewhere suggest the program probably moves files around inside the cache. That is one more reason to follow the new layout and not the old flat one. I'll add a small helper, `CountCachedIcons`, next to `KestrinCacheFolder`. It enumerates `folder + "*"` with `FindFirstFileA`/`FindNextFileA`, keeps directory entries other than "." and "..", and adds up `ListFiles(folder + name + "\\", "*.ico")` for each.

A fully recursive walk isn't needed, since the layout is only one level deep. Any `.ico` files left at the top level are deliberately not counted. If the folder doesn't exist, `FindFirstFileA` fails and the helper returns 0, so the check reports a clear mismatch instead of crashing. The helper must always close the find handle. The helper doesn't check that the subfolder names are numeric, so any directory counts. The assertion still compares the total with `found` and keeps the same message.